Tests that walk through a file dialog, then a question opened above it (such as an overwrite confirmation), then the same dialog once it is back in front, have no way to say "act on that dialog again". A window the driver has already handled is never a fresh modal while it stays open, so that last step never runs. Tests need to script this reliably.

Right now ModalDriver::poll only runs the front step on a "fresh" modal: the active modal widget, visible and not in m_handled. A handled window leaves m_handled only when its HideWatcher sees it hidden. So a save dialog that stays open under an overwrite question and comes back to the front counts as handled, and an ordinary on<QFileDialog> step waits until the driver times out. I don't want to drop the handled check, because ParentShownAgainAfterNestedBoxIsNotANewStep relies on a parent back in front not counting as a new step. So I'll make this an explicit step kind, again<T>(), with the same accepts and step as on<T>() plus an again flag on the Step. That step must run only once some handled window above has closed. I'll keep an m_handledWindowClosed flag, set it in the hide callback and clear it whenever a step runs.

In poll, an again step is ready when the active modal is visible, not fresh, and the flag is set. An ordinary step is ready when the modal is fresh. When I re-handle a window I'll remove it from m_handled before adding it, so it isn't listed twice. The test should show that the again step doesn't fire while the parent is simply still on top, and that it fires after the question box hides. The save-as tests then switch to again<QFileDialog>.